A replay recorded while the player steps out to the dossier and then returns does not come out right today. The stay should be kept in the recording, and the replay should still verify headless to the recorded state and open again with --replay.

The replay test drives the game with the rebind script and the argument "d". That run only walks. It then checks five things: that replays/last.njr exists, that a headless run verifies it against the state the game recorded, that --replay opens it without saving and keeps the file, that a pipe is refused with its reason, and that the self-test runs on to its end. A run that leaves for the dossier and comes back never goes through this test. So if the recorder drops or mangles that stretch, the run would desync on replay and nothing here would catch it. The fix to the recording itself probably lives in the game's replay code, which I still need to look at.

I'd rather extend this test than write a new one. The pipe refusal and the self-test continuing are already covered here. Passing "d stay" makes the script walk, stay on the dossier, come back in and walk again. That assumes the script supports a "stay" step, which I have to check or add. The test should show that the game still exits 0 and that headless verification still matches the recorded state with the stay included. I'll update the comment to describe this run.